When a scan fails, the scanner reports only the kind of failure. The file it was working on, the step that failed, and the system error are lost. The console commands work around this by wrapping the disk to record the cause, the document size, and the pictures kept. The batch command even counts pictures by listing the output folder. If the scan throws, the result starts empty and has to be rebuilt from that wrapper.

The scan result itself should carry all of this, including when the scan ends by an exception:
- the cause, with its path and error,
- the document's size,
- the pictures written, per kind.

Today PictureScanner takes a PictureFiles and asks it for a FILE* for the document. It wraps that handle in a FileSource and closes it through a DocumentCloser. Fail takes only a ScanMessage, so beyond runAborted the result can say the scan did not complete but not why. The JPEG and PNG counters are two separate ints with a GiveBackNumber path beside them. m_stopped really means "stopped on a failure".

Everything finer-grained lives outside the scanner. The single-document command reads Failure(), OpenFailed() and PicturesKept() off a DocumentFiles wrapper. The batch reads DocumentBytes() from it and tallies pictures by matching ".jpg" and ".gif" in a folder listing. Two layers keep the same facts, and they can drift apart.

I want the scanner to be the one place that knows. ScanMessage, ScanReporter and ScanResult move into their own ScanReport header, so console code can use the result and its failure without pulling in the scanner. PictureFiles gives way to a ScanDisk that hands back the document as a shared ByteSource. That lets the FileSource construction and the closer go, with ProgressSource wrapping whatever the disk returns.

Fail gains a cause and a path. It has to capture errno immediately, before any cleanup call can overwrite it. Failing to open the document is recorded as an Open cause with the document path, which lets the extract command skip the generic message in that case. ReadError from the plain pass is recorded as Read with the document path. The old m_stopped becomes m_failed, and the result's stop flag becomes stoppedOnRequest, so a user stop and a failure can no longer be confused. The result also gains documentBytes, set to 0 when the size is unknown.

Some of the wrapper's behaviour has to move into the scanner. The batch's "only write into a folder the scan makes itself" rule becomes a ScanOptions field passed to the constructor, defaulting to today's behaviour. Creating the output directory gets its own MakeOutputDirectory so the directory-exists case fails in exactly one place.

FinishPicture now takes the kind and the PictureCopy. From those it can count the picture per kind on success. On failure it can tell a read shortfall from a write failure, remove the partial file, and end the scan. The per-kind counters fold into an array indexed by kind holding the last number given, which drops GiveBackNumber. PictureExtent and PictureCopy must be declared before the member functions, since those functions now take PictureCopy directly.

Callers change with this. ScanDocument builds a ScanDisk. ScanCatching starts from scanner.Result() instead of a blank result, so pictures written before an exception are still counted. The extract command derives its text from the result's failure and clears the output directory when nothing was written. The batch sets the option, takes the byte count from the result, and drops its folder listing. DocumentFiles probably goes away entirely; its remaining users still need checking.

Tests should use a fake disk and pin down the following:
- an unopenable document yields cause Open with its path and the system error;
- a failed create or write records that picture's path and removes the partial file;
- per-kind counts match the files left on disk;
- a throw mid-scan still reports the pictures already written;
- with the new-folder option, an existing folder is refused;
- documentBytes matches the source size, or is 0 when the size is unknown;
- a stop request sets stoppedOnRequest but not a failure.